Two source files each carry their own hand-rolled short-copy routine for word and sentence text. One file's version handles every size below four with a plain memcpy call, so the fast path stops being shared. Both places should use one shared fast copy of short byte runs, including copies of zero bytes, so the two can't drift apart.

This file keeps a private CopyBytes in its anonymous namespace. It copies a few bytes with overlapping stores: three single bytes below four, two 4-byte words below eight, two 8-byte words up to sixteen, and memcpy above that. Its comment requires n > 0, because with n of zero the small branch would read and write index n - 1. The dictionary-search file has a Put that repeats the 4- and 8-byte cases but sends anything under four, and anything over sixteen, to memcpy. These are two near-copies that already differ.

I'll move CopyBytes into the strutl header as an inline function, add <cstdint> there for the fixed-width words, and include the header here and in the search file. Because Put can be given an empty string_view, the shared version has to return early when n is 0 instead of relying on a precondition. Put then becomes a call followed by return out + text.size(). A test should pin every length boundary (0, 1 through 3, 4, 7, 8, 16, 17) and check that no byte past n is written.